The scripted test modem reports every tone of the unit's answer only once, as DLE plus tone, the way a '#' modem does. V.253 modems report tones differently. Some shield each tone in start and end marks and repeat it. Others repeat it with no start mark and end it with DLE 0x7F. Some also mix event codes and DLE DLE in between the tones. The driver's reading needs to be tested against all of these forms, with the bytes cut at arbitrary points, to show that a full read still gives the same values.

Today the ScriptedModem builds its reply from the DLE-coded frame that Frame returns and sends it unchanged. CScriptedDriver::Feed can split the bytes only three ways: Whole, ByteAtATime or Pairs. Neither axis can describe how a V.253 modem reports the unit's tones, so the driver's handling of repeated, shielded or unmarked bursts is never exercised.

I will give the script a Reporting setting (Single, Shielded, Unmarked) and an events flag. A Reported method turns the '#' form of a frame, DLE plus tone per tone, into the chosen form, and Reply passes every frame through it. Doing this as a transform over Frame's output means the corruption and noise-insertion paths stay in place. With Single and no events it returns the frame unchanged, so the existing tests keep their bytes. For cuts I am adding RandomCuts, which uses a fixed-seed linear congruential generator held in m_random. That gives chunk lengths from 1 to 7, and every run sees the same cuts, so a failure can be reproduced. A parameterised test should combine reporting form, events and chunking. It should check that no answer is asked for twice, that the read values are correct, and that the presenter shows no text.